Today a malformed CSV given to `kaldor insert --csv` is rejected with a bare message such as "kaldor: line 1: no field named …". The engine and the table component cannot tell that error apart from any other. CSV import failures should come out as the engine's own import error, code 11309, naming table 'T'. The message should still carry the detail with the line number, so that command-line and component users see one consistent, searchable error. Separately, verify's progress bar now advances per table, and its tests should expect that unit.

The admin test expects every CSV insert failure to start with "kaldor: line N: …". That means the CLI prints the parser's line-level message directly. The component test for imports expects a bad line to surface as "# 11309" with "line 2: field Capacity" inside it. So the import error should be the engine's error, wrapping the per-line detail. The CLI should then print "kaldor: " followed by that engine message. For table T the full prefix becomes "KALDOR Engine Error # 11309 An error occurred during the import into the table 'T' - ", and the detail after the dash still reads "line N: …". For that reason I keep the existing case messages. I drop their "kaldor: " start and anchor each on the "- " separator.

In the test I now check two things rather than one. The output must start, at position 0, with the full "kaldor: KALDOR Engine Error # 11309 … 'T' - " prefix. That pins the exit path, not just the substring. The case detail must appear somewhere in the output, which keeps each case distinct: a missing field, a column named twice, a column with no name, a quoted header spanning two lines (still reported on line 2), and a bad value in field Qty on line 2. The BOM case still has to report line 1, so the BOM is not counted as a line. The exit code stays 1. The trace still names the detail, so a failure points at the right case. I leave the delimiter loop that follows as it is.

Verify now appears to report progress per table rather than per record. That probably fits the new verify/repair flow, which goes table by table. So the terminal progress-bar case for verify should expect "tables/s" instead of "records/s". The other commands keep "B/s".